The sizing-choice test that checks the smallest tree within half a standard error of the best is hard to read. It recomputes and asserts the column-2 loss sums inline before each check. The test should state only the expected choice for 6 and for 8 rows, so its intent is plain.

The test TakesTheSmallestTreeWithinHalfAStandardErrorOfTheBest builds losses with losses_with(6) and sums column 2 of each row into small_errors. It asserts that sum is 41.0 and then expects choose to return 2. It repeats the same pattern with losses_with(8), asserting 43.0 and expecting 0. The ASSERT_EQ lines only check the fixture helper's arithmetic, not choose. They tie the test to exact floating sums and bury the real claim. The comment about two more rows and 0.5 sqrt(13) already explains why the whole tree stays.

I'll pass losses_with(6) and losses_with(8) straight into choose and keep the two EXPECT_EQ results, 2u and 0u, along with the root vector and the comment. That drops the mutable losses and small_errors locals. If the helper's sums ever need pinning, a separate test probably serves better than inline guards. The behaviour under test stays the same: the small tree is picked at 6 rows, and the full tree is kept at 8.